Today the grid sweep leaves no trace of a run beyond "vystup.out". That file only has the rounded table values and does not say which seed produced the data. So results cannot be analysed at full precision, and a run cannot be reproduced on purpose. The grid programs, like the small-array and file-duel programs, should be able to write an optional machine-readable record of each run. The record should name every measured cell of both tables, with its raw elapsed value, a precise nanosecond reading and the seed used. A user should also be able to choose the seed so that the same input data is generated again.

Right now run_grid_sweep builds its Stopwatch straight from instruments.read_clock. It seeds RandomSource from instruments.read_seed() and then times sort_first and sort_second for each cell in row order. Each elapsed value is squeezed through short_form::SPRACUJ into the two tables, which go to "vystup.out" once the last cell is done. The raw int32 values, any finer timing and the seed are all thrown away. Nothing lets a caller substitute a known seed, so the data cannot be replayed.

I'm adding the same record machinery to all three kinds of program so they behave the same. The Stopwatch comes from stopwatch_for(instruments), so it can also read the precise clock and expose elapsed_nanoseconds(). The seed comes from seed_for_run(instruments), which probably returns the chosen seed when one is set and otherwise the read one. I keep the whole SeedChoice and pass it to record.write, so the record can state which seed applied. The RunRecord gets its places from the plan. The table names come from the two captions through table_name, the rows are labelled by plan.lengths and the columns by plan.layout.header. Its capacity is 2 * rows * columns, one entry per timed sort. After each sort I note table 0 or 1 with I, J, the raw elapsed value and the nanoseconds. I note right after keep_memory so the reading belongs to that sort.

Ordering matters. record.create() goes right after "vystup.out" is created, so a record file that cannot be made fails early rather than after a long sweep. record.write(seed) runs only after PROTOKOL.close(). That keeps "vystup.out" empty until the last cell, as the existing comment promises and a test already checks. Noting stays in memory, so the timed loop does no file I/O. I'll update the function comment to mention the record. When no record is requested, the RunRecord should probably do nothing. The file-duel program creates its record after opening its input, but here that doesn't apply.

A test should run the scaled grid with a record file and a chosen seed. It should check that the row count equals both tables' cells, that the values agree with "vystup.out" after SPRACUJ, and that the table, row and column labels and the nanoseconds field are right. The seed field should show the chosen seed. A second run with a different read_seed but the same chosen seed should feed the kernels identical inputs.